Opening the port for a history download currently wipes the live "RealData" left by the last run. When the port closes again, the user is asked whether to save real data that no longer exists. A history session should leave the previous run's live data, its row count and the save prompt untouched. Only a real live run should touch or offer to save that data.

Today TZybDevice::InitLink treats every port opening the same way. If FRealDoc exists, it binds the doc to the device and calls WriteRealData, which resets the live file, and it marks the doc as real, even when FHistMode is set. On close, SetActive sends zeSampleEnd to FRealDoc and then runs CheckIsSaved. CanSave only checks FRealDoc, FStep, Single() and the row count, so a stopped history session still counts as having something to save. The fix is to gate on FHistMode in three places: the InitLink setup block, the zeSampleEnd on deactivation, and CanSave. A history download writes its own files, so it should not create or close a live sample at all. I could instead snapshot the live data and restore it afterwards, but that is more fragile than not touching it in the first place.

The test, in ZybSingleDevice, should mirror what the history window does. It runs a live session first, with FHost.Answer set to idNo so nothing gets saved. It then records the "RealData" bytes, the row count, and how many "Do you want to save the real data?" boxes have appeared so far. Next it does ResetStates, SetHistMode(true), opens and closes the port, and clears hist mode. Finally it asserts that the file, the row count and the prompt count are all unchanged.